The genotype loader accepts only text genotype files. When a user lists a PLINK binary fileset by naming its .bed file, the sizing pass treats the .bed as text and fails or reports nonsense. Listed .bed files should be recognised, and their individual and SNP counts should come from the accompanying .bim and .fam files. That way PLINK data can be mixed with text files in one run.

Today GetDataSize runs a size_sink scan over every listed name. It counts rows only for the first file and reports a file with no individuals or without a SNP column, which is any first row with fewer than two values. A .bed file goes through that same text scan. I want to check the start of each name, and when it looks like a .bed, read its fileset so that the counts come from the fileset: the class entries give the individuals and `snps` gives the columns. The parsed fileset also has to go back to the caller so the loading pass can use it without reading it again. That is why GetDataSize takes a vector of optional plink_fileset, with one slot per name, reset to nullopt for each run.

I am moving the text sizing into size_text_file so it can be reused, probably by the PLINK code or the loader. read_whole comes out of the anonymous namespace and into the header for the same reason. Every caller of GetDataSize needs updating for the new parameter. Tests should cover a mix of a .bed and text files, a .bed whose .bim or .fam is missing (GetDataSize returns -1), and text files sized exactly as before. Separately, load_sink::flush should return early when the batch is empty, because the batch may never have been allocated.